Turning a bar table into a list of record dicts is slow on large tables. The cyclic garbage collector keeps running its young-generation passes while hundreds of thousands of fresh dicts and timestamps are created, even though none of them can be in a cycle yet. That build should run without those passes, and the collector's on/off state must be exactly as it was afterwards, however the build ends. The fast paths also need to read one-dimensional numeric columns whose items are not 8 bytes wide, and today they can only read 8-byte items.

Today the column converters read numpy data through a small buffer-protocol reader that is private to one source file and fixed to 8-byte items. Its `open` also has a flaw. When the buffer is obtained but the shape or format check fails, it returns false and keeps the view held until the destructor runs. I want one shared reader in this header that other fast paths can use, with the item size passed in beside the accepted struct format characters. On a rejected shape, size or format it should release the view right away, so a false return never leaves a buffer held. The format is still read the same way. A missing format counts as "B". One leading '<', '=' or '@' is dropped, since native order is little-endian on our targets. After that exactly one character must remain and it must be among the accepted ones. A '>' prefix is therefore still rejected. The reader holds a Py_buffer, so I make it non-copyable.

The float and int column converters then switch to the shared reader and pass 8 explicitly, with "d" and "lq" as before. Their local class goes away, along with the cstring and string_view includes that only it needed. Reads go through memcpy at `i * strides[0]`, so strided and unaligned views keep working.

For the records build, disabling the collector with gc.disable from Python would not put things back if the build fails partway. An RAII guard ties the restore to scope, so every early return and error path is covered. PyGC_Disable reports the previous state, so the guard re-enables only if the collector was on when it started. That makes nesting and callers who already turned gc off behave correctly. The guard still has to be placed around the records construction in the to_dict path, and I should check that this build needs Python 3.10 or later, where these calls exist.

Tests should check that gc.isenabled() is unchanged after building records, both when gc starts enabled and when it starts disabled. They should also check the case where the build bails out and returns an empty Ref. The reader tests should cover 2-D arrays, a wrong itemsize, big-endian formats, and sliced strided input, and confirm that rejected arrays can afterwards be reopened or released with no leaked buffer.